Several two-LAN discovery test files each carry their own copy of the same small helpers: the template that builds a protocol factory from a protocol class, the code that groups search records by their MacAddr field, and the code that collects the set of MACs from that grouping. Two of the files also each define their own plain port-holding socket class. These copies drift apart and clutter the tests. The tests should share one definition of each helper in the common test support namespace, and they should check exactly what they check today.

This test file defines its own Make<P>() factory template. Inside SearchTwoLans it builds a map from MacAddr to record texts by hand, and later it walks that map again to build a set of MACs, which it compares against the expected set. The family-manager test and the ONVIF/ValueIP test repeat the same logic. The latter already has named ByMac and Macs helpers, and both of those files also carry a PortHolder socket class. Nothing is wrong with the behaviour. The problem is duplication.

I'm moving Make, a RecordsByMac function, Macs, and PortHolder into the nktest support header next to Field and Datagrams. I'm using inline functions and a template there so that several test binaries can include the header without ODR conflicts. I'm giving each file a local alias for Make. PortHolder needs the socket headers to come along with it into the shared header, and those headers can then be dropped from the test files. Since the class now lives in a shared header, I'm deleting its copy constructor and copy assignment. A copy would close the same file descriptor twice.

In this file I only swap in the shared versions. I add a using nktest::Make, delete the local template, and use nktest::RecordsByMac and nktest::Macs in SearchTwoLans. The Family constants keep calling Make<...>() unchanged. The helpers must stay equivalent: records are grouped per MacAddr in the same order, and the set comparison still catches MACs from the other LAN or records of a probe. That means the existing family tests are the check, and they should pass as before.